The new unread-tracking settings page submits many board numbers from a multi-select list, and reading each value of a repeated form field by its index walks the whole parsed input once per value, so the cost grows with the square of the selection. Substring search in Shift-JIS text also compares bytes at every character position. Both should scale linearly while returning exactly the results they return today.

Today `cgi_value(name, n)` finds the n-th value of a field by walking the entry list from its head, so a page that wants every value of one field walks the list once per value. I'll add a call that gathers all of a field's values in order in a single walk and declare it in the header, with a comment on why it exists. It should stop on `e && e->next`. I expect that is how the list ends, with a final entry that holds no field, but I still need to check this against how `cgi_value` walks the list. The unread store step can then turn each string into a number with the new `form_number`.

`StrFind` currently steps through the text one character at a time, using `sjis_lead` to step two bytes over a lead byte, and runs a `memcmp` at each step. I'd rather let `text.find` locate byte matches and keep a separate character cursor `at` that only ever moves forward toward each candidate `c`. If `at` lands past `c`, the match starts on a trail byte and is skipped. If `at == c`, the existing check that the match also ends on a character boundary still applies. Then the search resumes at `c + 1`. Because `at` is never reset, the whole scan stays one pass. An empty pattern still returns -1. Tests should pin down several cases: a match inside plain ASCII; a byte match that begins on the second byte of a two-byte character, which must be rejected while a later real match is found; a pattern that stops after a lead byte; and text with no match.